KVDB.TXT and KVDRPT.TXT are read by count, but a file that still holds values after the last expected one is accepted today. For the scoring keys, trailing data is only noted in a flag and the keys are used anyway. A line written twice shifts every later value, and the shifted values can still pass every range check, so a damaged file can quietly produce a wrong report. Such files should be refused with an error naming the file, the line and the extra value. Blank lines, blanks and end-of-file marks (0x1A) after the last value must still be accepted.

DataFileReader currently offers two queries after the last read. atEnd() is true when only blanks, line ends or an empty field after a comma remain. atEndOfFile() is true only when no bytes remain at all. Callers decide what to do with the answer. The scoring-key loader sets a trailingData flag when data follows the last value and still returns the keys, and the report-text reader has no such check. Nothing turns leftover values into a failure. So a duplicated line near the end, for example in the truth corrections that no range check guards, reads through to the end and gives plausible but wrong numbers.

I want the reader itself to state the rule once, in a single call that either confirms the end or records an error and returns false. If each caller compared atEnd() and built its own message, the two files would drift apart, so a shared check with a shared message is better. The error follows the reader's existing style: the file name, the line where the extra value starts, the phrase "the file holds more values than expected", the value's text in quotes, and the field number it would have had. The check must skip blanks, blank lines in any mix of CR and LF, and any number of 0x1A marks wherever they fall among them. A 0x1A mark does not end reading, though: a quoted text after one still counts as an extra value and is reported on its own line. Once the loader refuses trailing data, the trailingData flag on the scoring keys is no longer needed, and its uses in other tests go too.

The reader test should pin these cases to exact error strings, or to an empty error when the end is accepted: one more value on the same line, a value repeated after blank lines, and text after a mark. The loader tests, the report-text tests and the end-to-end tests should show that a line written twice is refused with no report made, while harmless tails give the same report as an intact file.